The SMTP client trusts whatever bytes come back after a command. If a server sends a doubled reply or one ahead of time, that extra line is taken as the answer to the next command. A refused message can then be reported as delivered. A malformed line such as "250Ok" or "2500 queued", or a 421 shutdown notice, can also pass as an accepted reply. Error messages echo the server's raw bytes, control characters included. Finally, the "Timeout" setting in Mail.ini does not cover stalls while sending. Replies should be read strictly, and any misread must end the dialogue.

Today SendCommand writes the line and then calls ReadReply, and ReadReply takes whatever the reply reader has put into m_pendingInput. If a server answers Data with "354 go" and a stray "250 queued" in the same packet, that 250 sits in the buffer. The "." is then taken as accepted, even if the server's real answer would be 554. The same thing happens when a reply arrives ahead of its command. So the fix is to check for unasked input before writing. If m_pendingInput is empty and the socket is still open without the peer having closed, I poll once with FillInput(false, 0), which is probably non-blocking, and return if nothing is there. Otherwise I record the first line, trimmed, as the reply and refuse to send the command at all. I'd rather refuse than drain and discard the extra bytes, because discarding guesses at the server's state, and a guess here can become a false "delivered".

A 421 is the server closing the connection, and its own text explains that better than my generic message. So for an early 421, and for a 421 read normally, I go through RaiseReplyError whatever codes were allowed. The early-reply message otherwise carries code 0 and quotes the line. ReadReply also needs to reject a last line that wellFormedReplyLine does not accept. Such a line's code is probably 0, but it is safer not to let any allowed list or expected -1 pass it.

Server text ends up in exceptions and then in logs or dialogs, so both RaiseReplyError and the early-reply message pass the line through platform::visibleText. That turns bytes such as 0x07 and ESC into something readable. Separately, IdTimeouts::FromSetting should also set sendStallMs from the seconds, and the header comment should say that too.

Tests need a scripted server that covers several cases. One is "250Ok" after the final dot, and another is a four-digit code. Others are a doubled reply to Data, where the dot must never go out, and a reply sent ahead of Mail from. Then 421 to Rset followed by close, and an unasked 421 that keeps its code and text. The last is 8-bit and control bytes in a 550, shown as visible text. For each case the test should also pin down exactly what the server received, including whether Quit was sent.